The staged-copy path and piece writes lack tests for several guarantees. Nobody checks on disk that a staged copy records itself durably before touching the target, and flushes the target before that record goes. Nothing covers a locked folder swapped for a link while a staged write is still open. The idle limit can only be tested by waiting, so its boundary is unchecked. The 64 MiB piece limit is not pinned at its edge. I want each of these covered so that a regression in crash safety or in the limits fails a test.

The existing on-disk test, TheNewFileIsFlushedBeforeItTakesTheTargetsPlace, builds a whole strace command line inline. It spawns it with g_spawn_sync, asserts that it ran, and only then reads the log through recorded_calls. I want a second strace-based test for the staged copy, so I am moving the spawning into recorded_calls. It will take the log path, the trace filter and the arguments for WRITE_STEPS_EXE. Because the helper returns the calls, it cannot use ASSERT_*, so it reports a failed spawn or a bad exit status with EXPECT_TRUE and returns whatever the log holds. The dotted-name escaping that the old test wrote inline becomes a small helper, since both tests need it.

For the staged-copy trace, I set up out/locked as read and execute only, holding staged.vault with no exec bits, next to a writable out/staging, and run write_steps with "--staged". The helper probably needs to learn that mode, and it still needs a look. I trace openat, fsync, fdatasync, close, pwrite64 and unlinkat, then walk the calls in order. First comes the target opened O_WRONLY|O_NOCTTY|O_NOFOLLOW|O_CLOEXEC. After it, a ".drevanto-…​.copy" record is created with O_CREAT, and its fsync must come before the first pwrite64 to the target. After the copying, an fsync or fdatasync of the target must come before its close, with no pwrite64 between that flush and the close. The unlinkat of the record must come after the flush. The file must end as two pattern_bytes(50000) blocks, and I restore the folder's permissions before checking.

Next is the swap case in StagedCopy. Unprivileged, I begin a write to the locked target and send one piece. Then I rename the locked folder to "moved", put a directory symlink to "elsewhere" in its place, and call end. The end must be refused with forbidden(target). "moved" must still hold only old.vault with its old text, "elsewhere" must stay empty, and staged() must be empty. Afterwards the test undoes the swap so teardown sees the usual layout.

For the idle limit, PieceWrites::abort_idle reads Clock::now() itself, so a test cannot place "now" exactly. I am giving it a time_point parameter that defaults to Clock::now(), which leaves every existing caller as it is. The test records the clock at begin and spins until the clock moves, so the piece is touched strictly later. It then calls abort_idle(1h, begun_by + 1h). The rule gives up writes idle "for idle or longer", so a write last touched at begun_by would go, but one touched after it must survive. The end succeeding and the file reading "fed" shows that.

For the piece size, a piece of exactly 64 << 20 bytes must be taken and ended. A second write whose piece is one byte longer must fail with "a file piece is larger than 64 MiB". Its end must then report "a piece of this write failed". The target keeps the earlier content, and the folder holds only large.vault, so no temporary file is left behind.

I compare the large buffers with EXPECT_TRUE(a == b), not EXPECT_EQ. That way a failure does not print megabytes of bytes, and I do the same for the staged-copy content check.